Appending a large element to the transcript file on a nearly full disk fails whenever the document itself is large, even though there is room for the new element. Whether an append succeeds should depend only on the free space compared with the element being added, not on how big the document already is. An element that fits must be written whole. One that does not fit must be refused with "No space left on device" and leave the document byte-for-byte as it was.

The existing disk-full test describes two paths through `AppendText`: small elements are written in place, and elements of two pages are replacing. As I understand the replacing path, a large append writes a fresh copy of the document and swaps it in. That copy needs free space for the whole document plus the new element. So on a disk with a few pages left, a document of several pages blocks any large append, although the element alone would fit. The all-or-nothing guarantee is good, but this way of getting it makes the document's size the deciding factor.

I want every append to go into the existing file and keep the same guarantee by other means. Before writing, the layer either reserves the element's bytes or notices a short write and truncates back to the original length. Then the only space needed is the element's own. I prefer this over keeping the copy and adding a smarter threshold, because any copy-based approach still scales with the document. Things to watch: a partial write must not leave a torn element, the truncate on failure must restore the exact previous length, and the error text must stay "No space left on device". Elsewhere, the old test's comment about in-place versus replacing no longer holds and needs rewording. Any other callers or tests that rely on replacement behaviour still need a look.

The new test mounts a 16-page tmpfs and writes a document of about five pages. It fills the disk, then shrinks the filler so three pages are free. It appends a 10000-byte-body element and expects it to land whole. It then appends one with a three-page body, expects the ENOSPC message, and checks the file is unchanged.